Conditions built from several comparisons joined by or, or by and, should stop testing as soon as one comparison settles the outcome: at the first that holds for or, at the first that fails for and. The catch is that a skipped comparison might have raised an error if it had run, such as a string compared with a number or an array compared in a variant. Stopping early must never hide such a failure. An if or while on such a chain has to decide, and fail, exactly as first computing the condition's value and then testing it does.

The existing test, LogicJumpsDecideAsTheirValues, covers conditions whose last operation is a single and, or, xor or not over operands of mixed kinds. For each condition and each of three value sets it builds two programs from a shared head. One uses the condition directly in if and while. The other first assigns the condition to the variant c and then tests c. Both programs must behave alike. What it does not cover is a longer or/and chain of comparisons where evaluation stops early. That is exactly where a shortcut could skip a comparison that would otherwise have raised an error.

I plan to add two groups of conditions. The first group holds chains whose skipped comparisons cannot fail: integer, string or double compared with a matching constant, a variant holding an array compared with <> [1], and a chain where the constant is on the left. The second group holds chains where the later comparisons may fail or cannot safely be judged: s < 3, v = v, s >= 1, and b = a. It also includes (a < 1) or (b = 3), where the first comparison is an ordering rather than an equality, and I am not yet sure whether that can ever be skipped. In those chains every comparison must still run. To get array-valued comparisons I have to declare v as a variant in the head and assign it [1, 2] alongside the other setup.

Some edge cases need pinning down. Mixed precedence, as in (3 = a) or (1.5 = r) and (b = 9), is one, since the and binds tighter and the chain is not a flat or. Another is a nested parenthesised or whose inner tail may fail. A third is a chain where the failing comparison sits after an and. The three value sets make sure each chain except (v = 2) or (a = 2) and (3 = a) or (1.5 = r) and (b = 9), whose first comparison never holds, is exercised both where it stops at the first comparison and where it runs to the end.